Every plug-in's key derivation costs a fixed amount today, tuned for one development machine, and a host has no way to change it. A faster machine could make accounts costlier to guess at no noticeable delay. Plug-ins should be able to raise their derivation cost on request, measure the machine to suggest a cost for a target time, and report the cost an existing output was made with. Old plug-ins must keep working.

The plug-in header declares GetInfo, EncryptString, DecryptString and ForgetKeys. The libsodium plug-in behind it hard-codes its passes as a constant chosen so one derivation takes about 0.3 s on the development machine. Nothing lets the host ask for more, so a strong machine stays at the default. I'll declare three more entry points in the header, all optional like ForgetKeys, so existing plug-ins still load: one to set the cost, one to calibrate, one to read the cost of an output. The cost is an opaque count in the plug-in's own unit, which for a password hash means passes over memory. That way the host stays generic and does not try to know about memory or algorithms.

The contract has to be exact. For SetKeyDerivationCost, 0 restores the built-in default, values out of range are clamped, and the call returns the cost now in effect. A cached key made at a lower cost must not be reused for enciphering, otherwise the new setting would never take effect. Calibration returns at least the default and at most what readers accept. KeyDerivationCostOf returns 0 when it cannot tell.

Tests should pin down that setting 0 brings back the default, that a cost beyond the cap comes back clamped, and that an encryption made after raising the cost reports the new cost even when a key is cached. The host side also has to change: it loads the new exports, keeps a process-wide cost, and pushes that cost to the plug-in before each encryption.